During content comparison, progress shows only a bare percentage. On long runs with many or large files, users can't tell how many files or bytes have been compared out of the total. Progress should also report files finished and bytes compared against totals, updating as each file's reading ends rather than only when its whole set does.

Today the host interface's ReportProgress takes a single int, 0 to 100, sent only from phases that read files. The content progress tracker already keeps the bytes done per set and overall, but it boils them down to a percent, and it never counts files at all. So a host cannot show "9 of 10 files". I want the host to get a small value holding the percent, the files done and total, and the bytes done and total. Phases that read no files leave the counts at zero. A struct is better than adding more int arguments because hosts can ignore fields, and it stays easy to extend.

The tracker needs a per-set file count that is capped by the set's size, like the bytes. The sorter must mark a file done exactly once, whether it ends by failing to open, failing to seek, running into a leaf, finishing, or settling alone. A guard flag on each slot handles the "exactly once". Percent stays capped at 99 until Finish sends 100. Every host override has to change, including the command-line status line and the test recording host. Tests should check that filesDone never goes down, that it reaches intermediate values, and that the last report has done equal to total for both files and bytes. They should also check the formatted line with and without file counts.